On POSIX, tesrak rebuilds one command-line string and splits it at blanks. A file name containing a space or tab cannot be given, and only one file can be backed up per run. There is also no --help or --version, which is what people reach for first. The POSIX build should take each argument whole. It should accept several files, which all get the same stamp, and accept switches anywhere. A lone "--" should make every later word a file, and --help and --version should answer when given alone. Windows behaviour should stay the same, except that a tab as the very first byte of the command line should count as part of the program name.

Right now parse_command_line takes platform::command_line(), strips the program name when platform::command_line_starts_with_program_name is set, and hands the tail to parse_command_tail. That function fills in a single source string. On any failure it calls fail, which is why this file includes run/run.h. On POSIX this flattening throws away the argument boundaries the shell already gave us. It is the root of the problem: blanks in names are lost, and one run handles one file. Rebuilding quoting rules on top of a joined string would be fragile. It is better to read the words as they come from platform::arguments() and keep the Windows tail parser for the platform that really receives one string.

I will make parse_command_line return an optional Failure and fill a Request, which holds a list of sources and an answer text. That keeps this file pure text work and lets the run code decide how to report a failure, so the run/run.h include can go. On Windows the request gets one slot, filled through command_tail and parse_command_tail as before, so that path's rules are unchanged. On POSIX a new parse_arguments walks the words. A word that starts with "-" and is at least two bytes long goes to the existing apply_option, wherever it stands. A bare "-" is a file. "--" turns every later word into a file. Any other word starting with "--" is refused as an invalid option rather than being guessed at. No words at all, or switches but no files, gives the existing "no arguments found" failure. --help and --version count only when they are the single word. --help prints the shared usage lines followed by a short switch table, so the usage text lives in one place.

Separately, in command_tail the unquoted-name branch probably starts scanning at offset 0. In that case a leading tab, or any other byte at or below ' ' that is not a blank, stops the scan at once, and the program name leaks into the tail. Starting at 1 makes the first byte part of the name whatever it is.

Elsewhere, run has to print the answer line by line, check every source before touching any, skip a second source whose target matches an earlier one, and report failures itself. A separate header change keeps usage_lines with the Request. The fuzzer should feed the same bytes both as a tail and as split words, and require each failure to carry a known status and message and each target to start with "backup/". Tests should also cover a lone "-", a word after "--" that looks like a switch, "--help" alongside a file (which is an invalid option, not help), and a leading tab on Windows.